The startup test that checks the program holds its single-instance lock is unreliable. It treats the database's ini file as the sign that startup is done, then sleeps briefly and checks the database, folders and settings once. The ini file can appear before the database file has its final name, and the other items are made on the program's own schedule, so the test can fail at random. The ini file should only appear once the database is in place, and the test should wait for each startup item before checking it.

Right now the test polls every 100 ms for JQDBase.ini, with a 120-second deadline, and asserts that the file exists. It then sleeps 300 ms, asserts the process is still running, and checks JQEAB.FDB, the gridviews and report-templates folders, and the user settings file exactly once. The trouble is upstream. During first run, ensureDatabase builds the database under a working name and calls upgradeSchema, which writes the version into JQDBase.ini. That write probably happens before the working file is renamed to JQEAB.FDB, so the ini file does not show that the database is in place. The 300 ms sleep only hides that, and it also assumes the folders and the settings file are already done.

I don't want a longer sleep, because it would still be a guess. Instead I'll add writeIniVersion to UpgradeOptions, on by default so that ordinary upgrades behave as they do now. ensureDatabase will turn it off and write the version itself, using ProgramVersion, after the rename has succeeded. The ini file then really does mark a finished database. In the test, I'll list every expected item, each marked as a folder (checked with isDir) or a file (checked with exists), and wait for them in order: the folders, the settings file, the database, and the ini file last. They share one 120-second deadline and are polled every 50 ms.

Each item gets an EXPECT with its path as the message, so one failure names the missing item and the rest are still reported. If the program exits early, or the deadline runs out, the remaining waits end at once and the checks that follow report what is missing. The ASSERT that the process is still running stays before the second-instance check, so the test still proves that the lock is held while the program runs.